A sentence that sits beside a part, either on the next line or after the part on the same line ("… L front. we could not afford a super power plant back then"), can still be read as part of the vehicle. It may turn into an engine, gas tank or armor entry. Such a sentence should change nothing the block reads and should be left to the user whole, as asides in brackets already are. A few stray words next to a part ("Flux condenser Large Power Plant") should still be read, with the extra words left over.

Right now IsNote splits a bracket's text at commas outside nested brackets and decides inline whether each piece is an aside. It removes every weapon item phrase with FindWordAndRemove, because a notation can span several words. Then it counts the remaining words that are not place words and that have words outside brackets. Three or more means a sentence. That is exactly the test I need for words beside a part, such as an engine or armor, outside any bracket. IsProse is not suitable because its threshold is WordsOutsideBrackets > 1, which would throw away the short leftovers the user should still get with the part read. So I am moving the piece test into its own function, IsSentence, and declaring it in the header. IsNote then calls it for each piece. Moving `From = I + 1` after the early return changes nothing. The code that reads engine, tank and armor parts still needs a look, so it can call IsSentence on the words it would otherwise take.

Edge cases: place words and bracketed words do not count, and multi-word notations are removed before counting. The test should add engine, tank and armor descriptions with sentences that mention them, in both the newline-and-period form and the ". " same-line form. The block should be trimmed so its own power plant and armor don't collide with the cases. Results should be compared as joined strings so failures read clearly.